The MEDLINE reader's line loop is harder to follow than it needs to be. Whether an indented line continues the previous field is decided in two places, and a later guard repeats what that decision already ensures. The "no field yet" marker for each tag is also written out a second time instead of using the named constant. I'd like this tidied so the rule reads once and plainly: continuation lines join a field the reader keeps, and are dropped with a field it ignores. What the reader produces and warns about must not change.

Today `Read` sets `canContinue = inRecord` when a tag line arrives. It then records the field only when `inRecord && tag != kOther`, and in the else branch clears `canContinue` again. So the flag ends up true exactly when a field was just pushed onto `fields_`. That makes the later `canContinue && !fields_.empty()` guard on `Continue` redundant, because a true flag means `fields_` is not empty. Separately, `first_` starts from `MakeNoFields()`, a constexpr helper that fills the array with `std::size_t(-1)`. That is the same value as `kNoField`, but spelled a second time.

I'll compute the flag once as `inRecord && tag != kOther` and push the field under that same condition. I'll add a short comment saying that continuations of a field the mapping does not read go with it, which is the intent that was only implied before. The helper goes away, and the constructor fills `first_` with `kNoField`, so the sentinel lives in one place. I'll also give the `first_` member a one-line description. I could keep the helper and have it use `kNoField`, but a fill in the constructor body is simpler and needs no extra function.

Behaviour should stay identical, so the existing MEDLINE tests are the main check. Four points are worth pinning down. An indented line after a read tag is joined to that field. An indented line after an unrecognised tag is dropped. A blank line, or one before any record, is ignored. A non-indented, non-tag line still adds the "neither \"TAG - value\" nor indented" warning even when its text is then dropped, because the warning comes before the continue check.